Loading or changing a large timetable (a crowded day with thousands of trains) leaves the window frozen while the whole graph is redrawn, even though the user sees only one screenful of rows. The graph should appear at once for the rows in view, fill in the rest as the user scrolls or while the window is idle, and still end up pixel-identical to a full redraw.

Today `Redraw` calls `RedrawGraph(timetable_, canvas_)` directly, so every row of the picture is drawn before control returns to the event loop. The cost grows with the picture's height, not with what the viewport shows. The canvas can now redraw in part through `DrawInPart`, which takes a range of rows and a redraw callable. So I run the callable for the vertical scrollbar's value through value plus the viewport height. The closure captures a shared `TimetableLookups` built once from `timetable_`, so the later runs for the remaining bands don't rebuild the lookups each time. Failures still surface from that first run, and the existing catch with `PictureChanged`/`ShowProblems` keeps working.

The catch is that the callable has to draw the same picture on every run. Every button handler that edits the lists would change `timetable_` under a half-drawn picture. So in `connectButton`, inside the `RunHandler` lambda, I call `canvas_.CompletePicture()` before the handler runs. That finishes the old picture from the unchanged timetable before the edit and the redraw that follows it. A test should load a crowded file and check that `Pending` is true. It should check that the viewport matches the same part of a whole redraw both at the top and after scrolling near the bottom, and that idle processing ends with the full image. It should also check that deleting all trains mid-pending still ends in a correct redraw.